Running clang-format over the INI store test file wrecks its table-driven test cases. The rows of the case arrays are aligned by hand, with their trailing comments lined up in columns and several entries packed onto one line. The formatter reflows them into a shape that is harder to scan and that churns on every reformat. These tables should survive a formatting pass unchanged, so the expected values stay readable side by side. The rest of the file, including the loops that run the cases, should still be formatted normally.

The tests in this file are mostly table-driven. A local struct such as Case, Style or Expect is declared, an array of brace-initialised rows follows, and then a range-for loop walks the array with SCOPED_TRACE. The tables are laid out for people, not for the formatter. In CommentsCaseAndLongerKeys and LineEndsOnOpen the trailing comments sit in one column. In FilesOfOtherProgramsReadTheSameInEveryLineEndStyle the lines vector and the expected array pack several items per line. In TextTheStoreCannotHoldIsReadButNeverWrittenBack the UTF-16 rows rely on adjacent string literals split at odd points, like "\xFF\xFE" "A\0=\0", so a hex escape does not swallow the next character. A formatter is free to repack all of this. The rows then become ragged and the comments drift.

Turning formatting off for the whole file would be the bluntest fix, but it would also freeze the fixture code, helpers and loop bodies, which the formatter handles well. Tweaking the project's clang-format options for braced lists or comment alignment would affect every other file and still would not reproduce these hand layouts exactly. Local off/on markers around each table are the narrowest tool. They leave everything outside them to the formatter.

Where the markers go matters. I want the struct member declarations formatted normally, so the off marker goes after the last member and before the closing "} cases[] = {" line. It sits indented at the level of the closing brace line, inside the struct body. The on marker goes right after the "};" that closes the array, so the following for loop is formatted again. The same pattern applies to cases in LocationCodesAndSearchOrder, LineEndsOnOpen, TextTheStore…, CommentsCaseAndLongerKeys, IntegerValues and SaveLocations, and to styles and expected in the line-end style test. The lines vector in that test is not inside a struct, so its off marker goes directly before the declaration and its on marker after its closing brace.

One subtlety is the line "} cases[] = {". It ends the struct and begins the initialiser, so it sits inside the disabled region. Its current form is preserved, which is what I want. Another is that a marker inside a struct body is just a comment, so it changes no semantics. The NUL-containing std::string literals with explicit lengths (7, 11, 21, 22) are untouched, so their byte counts stay correct. That matters because reformatting must never split or merge those literals in a way that changes what the length argument covers.

I also have to make sure every off has a matching on. A missing on would silently disable formatting for the rest of the file, and nobody would notice until the code drifted. The pairs nest nowhere, and each region is small, so a reader can see exactly what is frozen.

No behaviour changes, so no new test is needed. The check is that running clang-format on the file with these markers leaves the tables byte-for-byte as they are, while code outside the regions still gets normalised. The existing tests should still compile and pass, since only comments are being added.